Settings are read by string key with a default repeated at every call site. This happens in StreamerClient and in several other classes. A typo in a key or a mismatched default passes silently. Each setting should have a single typed definition carrying its key and default, and call sites should use that.

The StreamerClient constructor fetches Utils::Settings::instance() and reads "streamer/port" with 80 as the default when the port passed is 0. When the host is empty, it reads "streamer/host", defaulting to ServiceHosts::streamerHost, and then "streamer/version", defaulting to an empty string. It converts each value by hand with toInt or toString. VideoWidget::streamBase repeats the same host and version lookups with their defaults copied in. The proxy reads in HttpExchange and the libvlc environment setup also duplicate keys. The rest, auth, language and camera rotation keys appear across other files too.

I want one typed accessor per key, with the default living in that definition. StreamerClient would then call the streamerPort, streamerHost and streamerVersion keys and take value() already typed. This file no longer needs the local settings pointer. Behaviour must stay the same: port 0 still falls back, and the version is still read only when the host is empty. A test should check that with empty settings the constructor resolves the same port, host and version defaults as before.